On the page, player-typed names containing right-to-left letters (Hebrew, Arabic and similar) or Unicode direction controls such as the right-to-left override scramble the narration around them. The browser lets them reorder neighbouring words, numbers and punctuation, sometimes for the rest of the line. Each such piece of text should keep its direction effects to itself, and ordinary narration (ASCII and Chinese) should come out exactly as before. Separately, the page needs to be told each time narration actually reaches it, so that the board drawn beside it can update in step with what the reader sees.

Today `BrowserConsole::write` applies any pending colour, copies the text into `out_`, doubling every `page_stream::kEscape` byte, and flushes once `out_` reaches `kMaxHeld`. `flush` passes the buffer to `page_show` and clears it. Nothing marks where one piece of text ends, so the browser runs its bidi algorithm over whole lines. A name with Arabic letters, or one carrying U+202E, reorders the text after it. The page also has no signal that output was shown, which the board needs if it reads the roster while the narration runs.

My plan is to wrap each write that can move its neighbours in a pair of escape sequences, `kEscape` plus `kIsolate` and `kEscape` plus `kIsolateEnd`. The page's reader probably turns these into an isolating element. That reader, and the two new constants in `page_stream`, still need to be written and checked. I only isolate when needed, so ordinary narration pays no extra bytes and the stream for it does not change. I could instead strip the controls, but that would alter what players typed and still would not tame real right-to-left letters. Isolation handles both cases.

The check `moves_its_neighbours` decodes UTF-8 by hand. It skips bytes below 0xC0, sizes each character from its lead byte, and stops at a truncated tail. `right_to_left_or_control` then tests the code point against a short list of ranges: the right-to-left blocks, the marks U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066 through U+2069. Continuation bytes are not validated, which is fine for a yes-or-no answer. Isolation applies per `write` call, so the callers probably write a name in one call. For `flush`, I call `shown_` after `page_show` only when something was actually sent. It still needs a setter in the header.

Tests should pin down that ASCII and Chinese return false, that Hebrew, Arabic, U+202E, U+2067 and a supplementary-plane right-to-left letter return true, that a truncated sequence returns false without reading past the end, and that `write` emits the markers only around the texts that need them.